A later copy of the desktop app can fail to end on time when the running copy is paused. A launch larger than the socket's buffer, or one stuck behind a full listen queue, should not leave the later copy waiting: it should give up within its deadline with exit code 101 and one short "did not answer" line that does not echo its arguments. Once resumed, the running copy must act on none of those failed launches. If the running copy dies mid-hand-over, the later copy should start as the running copy itself instead of failing.

The end-to-end suite already covers a running copy that is paused with SIGSTOP and answers a later copy's launch too late: the later copy fails, the resumed copy does not show the assistant window, and it stays alive. That case only exercises waiting for the acknowledgement. It says nothing about the steps before it. Connecting can stall when the running copy's listen queue is full. Writing can stall when the launch is bigger than what the socket buffers while nobody reads. My guess is that the deadline today covers only the read of the acknowledgement, so either of those stalls would leave the later copy hanging. I still need to confirm that in the hand-over code.

The fix I want is one deadline that covers the whole hand-over: connecting, sending the framed launch, and waiting for the acknowledgement. Putting separate timeouts on each step is the easier option, but it would let the total time grow past what the user was promised. When the deadline passes, the later copy should exit with 101. It should print exactly one line containing "did not answer" and must not repeat the arguments, which can be huge.

The second situation is a running copy that is killed after the later copy has connected. The later copy then sees its connection end without an acknowledgement. Here it should not report a failure. It should behave as a first copy: claim the socket, show its own window, and accept hand-overs from copies started after it. That path also has to handle the start links correctly once it becomes the first copy. This is probably why setup_app now takes the start-link source through SetupParts, with shell::deep_link_start_urls as the default, so that the source can be swapped out.

The end-to-end tests pin these cases down. For the oversized launch, I send two arguments of 120,000 'x' characters each to a paused copy. For the queue, I open non-blocking connections to the socket until connect fails, and then launch with --show-pet. In both cases the later copy must exit with 101 in under 15 seconds, print a single "did not answer" line, and not echo "xxxx". At least one queued connection must have been made, otherwise the queue case proves nothing. After closing those connections and sending SIGCONT, a plain launch must exit 0, the assistant window must stay unmapped, and the first copy must still be alive.

For the kill case, the later copy is a Program that shares the first copy's root, so that it can take over on the same display. To avoid a race, I wait until testsupport::unix_connections_to reports a connection to the socket before sending SIGKILL. Then I expect the later copy's main window to be mapped within 30 seconds, and a further copy to hand over to it with exit code 0.

The unit tests need matching helpers. run_until_exit gains a flag that stops it iterating the main context while the in-process first copy counts as paused, plus a configurable limit. I also add run_until, connect_client, client_with_launch (which sends a framed launch built with launch_wire::frame), and acknowledged, which checks for launch_wire::ACK. With these, the service-side behaviour can be checked directly, without whole processes.